When the plug-in cannot load its filter, the proxy host either refuses to start or, with an override, serves every request unfiltered. A failed reload keeps whatever filter is in force, but a host that started without a filter has no way to recover on its own. One bad list should not take the proxy down. The host should keep serving under a configured failure mode and keep reporting why. It should keep trying to load the filter until it succeeds, and then resume normal filtering.

Today ReloadSettings calls the plug-in's Init with the key path. When Init returns 1 it writes the plug-in message, logs the filter in force and returns. Any other result is logged as "reload failed, the filter in force stays". The Reloader thread runs a reload only when platform::TakeReloadRequest reports a SIGHUP, and otherwise sleeps for kReloadPoll. That is fine while a filter is in force. Once main stops exiting on a not-ready plug-in and marks a FilterAvailability unavailable, though, nothing brings the host back without an operator sending SIGHUP, and nothing keeps reminding anyone that requests are being denied or passed.

I'll pass the availability pointer through ReloadTargets. After a successful Init, if the filter was unavailable, I mark it available and write that filtering resumes. If Init fails while the filter is still unavailable, "the filter in force stays" would be false, so I record the new reason with SetUnavailable and write Describe instead. The availability can be null, so both checks guard for that and the existing callers keep their behaviour. In the thread I also have to write the availability to diagnostics. I could use a second thread or a separate timer, but the poll loop already wakes every kReloadPoll, so I'll add two steady_clock deadlines: a reload every 30 seconds and a note every 60 seconds, but only while unavailable. I reset nextTry after any reload, including one from SIGHUP, so a manual reload doesn't double up with a timed retry.

Tests should cover these cases. A failed reload while unavailable keeps the host unavailable with the new reason, and the log avoids the "stays" wording. A successful reload flips it to available and logs the resume line. A host that starts available and then has a failed reload keeps its filter, as before.